The comment above addReaders, explaining why reader threads keep the caller's priority, overstates the evidence. It says lowered priority doubled warm-scan time beside busy processes and implies a tenth more otherwise. It should give honest ranges for both priority settings, so future readers can judge the trade-off.

The comment in runWalk says that readers lowered below the caller's priority made a warm scan take twice the bare walk's time beside six busy processes, "instead of a tenth more". Those two figures read as exact points, and the "tenth more" is pinned to no condition at all. I'll put the behaviour as ranges: about 1.5 to 2 times the bare walk with lowered readers, and about 1.0 to 1.3 times when readers run at the caller's priority. I'll say plainly that the second range belongs to the caller's-priority case.

Only the wording changes. The code under it stays the same: readers still keep the caller's priority, and hasReaders and the thread spawning are untouched. I'm keeping the last sentence, about the calling thread sleeping and getting a core when it wakes, because it still explains why the caller doesn't need a boost. No test is needed for a comment, though any benchmark notes elsewhere that quote the old figures probably need checking.